The image view container can only be owned by the web viewer window, because its owner is typed as that one window class. Other viewer windows should be able to create these views and receive the image views' notices, without the header depending on the web window type.

Right now the class forward-declares CWebWindow, and SetOwner, GetOwner and the m_pOwner member (default nullptr) all use that type. So any other window that builds the view has nowhere to register itself as owner, and every includer gets tied to the web window class. The owner's only job is to act as the target for the image views' notices. That is a window-message role, so CWnd is enough for it.

I could add an abstract owner interface, but that means more types. A template would also be heavier. Widening to CWnd drops the forward declaration and leaves the other members alone. I'll add a comment that says what the owner is for. Callers that read GetOwner() and call web-window-specific methods on it will probably need to switch to posting messages, or cast. I still need to check every use. A test should confirm that a non-web CWnd owner receives the notices, and that a null owner is still handled.